The in-game screen and its tests still reach the game through process-wide globals: mouse, text, buttons, gfx, profile, options, high scores, game state and the modal frame hook. Each test fixture has to set these by hand and null every one again in TearDown, and if one is missed, state leaks between tests. The game screen should get its shared services as an explicit set handed to it, so tests build one locally and have nothing to reset.

Right now GameScreenTest fills the globals from app/globals.h and, in TearDown, clears the modal frame hook and sets mouse, text, buttons, gfx, profile, options and highScores to nullptr and gameState to 0. Other fixtures repeat this. MapPathTest, for example, resets profile by hand. Behind that, the game's pause loop calls shellPauseAllSound, runModalFrameHook, presentFrame with options->vsync and frameTimer->resetDelta, all through app-level headers. The screens depend on app/ when the dependency should run the other way. So I'm moving gfx_set into screens/ and putting pause, sound and frame presentation behind a shell object the screen owns. I'm also passing a kit to TMapScreen and gameHost, and giving buttonClicked its buttons explicitly instead of reading the global. The app screens that still use globals only need their gfx_set include path updated.

For the tests I'm adding a shared slots base, TScreenTestSlots, that owns the kit and its fields. Each fixture inherits from it, so every test starts with empty slots and there is nothing to clear afterwards. This fixture's TearDown then only restores system input, the real clock and the working directory. I considered a scoped global guard, but it would keep the app coupling that this change is meant to remove. The tests should show that a fresh fixture starts with empty slots. The pause path should still present frames and restart the frame clock through the shell.